Textured spans that take the general per-pixel path are slower than they need to be. For 1:1 and integer-scaled sprites, the fast stepped texel lookup only runs when the span is a plain copy or an integer blend. Every other state, such as modulated or blended sprites, still computes U in floating point and snaps it at every pixel. Diffuse colour is also interpolated per pixel even when it does not change across the span. I want these common sprite cases to run faster, with output that stays pixel-identical to what is rendered today.

In FastSpan, I call SteppedTexels only inside a condition that also requires copy || integerBlend. If it succeeds and the first and last texel columns fall inside [0, width), that fast loop walks the row with an integer accumulator. In every other case, the general loop evaluates uu per pixel, from rowU + slopeU * dx or from barycentrics. It then runs TexelCoordinate and SnapTexel, and calls AddressTexel when the column is out of range. When planes exist and the span is not flat, diffuse is also rebuilt per pixel as rowD[i] + slope * dx. For the sprites I care about, both pieces of work give the same answers on every pixel, or answers that can be stepped. Repeating them is the cost.

I plan to split the stepped test from the blend-mode test. I evaluate SteppedTexels whenever rowConstantV holds and rowTy is non-negative, and I record the in-range result as a stepped flag. The copy/integerBlend fast path then checks that flag. The general loop checks it too: when stepped is set, tx becomes (firstY + stepY * (px - x0)) >> 8, with no float evaluation and no addressing call. Addressing can be skipped because stepped already guarantees both ends, and therefore every column in between, lie within [0, width). This leans on SteppedTexels producing exactly the texels that SnapTexel(TexelCoordinate(...)) would give. The copy path already relies on that, so I reuse the existing guarantee and add no new one. Vertical texture coordinates stay as they are: stepped implies rowConstantV, so ty stays rowTy.

For diffuse, the alternative would be a dedicated fast path per blend mode. That multiplies the code, so I choose a smaller change. I check whether all four diffuse x slopes in planes are exactly 0.0. If they are, I fill flatD from rowD once and skip the per-pixel interpolation. The condition requires kNeedDiffuse, non-null planes and !dc.flat. That way the barycentric fallback and flat shading, which already fills flatD from p.flat, are unaffected. The only difference from rowD[i] + 0.0 * dx is the sign of a zero. The stage's saturation and the UNORM targets do not preserve that sign, and I will say so in a comment. I still need to check whether the copy or integerBlend fast loops read flatD in a non-flat mode. If they do, the earlier assignment changes what they see, and I must confirm that this is harmless.

Other edge cases: spans whose stepped columns would leave the texture keep the full float and addressing path. Untextured spans never use stepped. A diffuse gradient along y but not x qualifies as constant, and a gradient along x does not.

Tests should render modulated and alpha-blended sprites at 1:1 and at integer scale, and compare them byte-for-byte against the current output. They should cover a sprite partly outside the texture, so the fallback is exercised. They should also cover vertex colours that vary only vertically, vary horizontally, and include negative-zero components. I should also confirm that copy and integer-blend output stays unchanged.